The serial trace link reads and decodes the port every time a chunk of bytes arrives. With a live display, that wakes the program and rebuilds the display's changes several times within one frame, even though the display only shows what came at its frames. The link should be able to read at the display's frame ticks instead. While bytes keep flowing, it should stay quiet between ticks. It should still cost nothing when the port is idle and still read immediately when nobody paces it.

Today readyRead from the SerialChannel is wired straight to readPort. That loops over readAvailable and hands each chunk to dataArrived until the port is empty. It drains inside the loop because a message handler may spin the event loop. So every chunk the port receives turns into a wakeup and a decode pass, with no regard for when the display paints. I'll let the owner set a read clock, a function that takes a read callback and runs it at its next tick. Simulator can feed it through the host's frame-read hook. Without a clock, the link behaves as now: it reads right away and then asks the port to await bytes again.

With a clock, bytesCame asks for one read and marks it pending so that further signals don't queue more. The tick runs readAtTick, which clears the mark and drains the port. If bytes were read, it asks the clock again and leaves the port quiet. If nothing was read, it hands waiting back to the port via awaitBytes. That second step means the Serial class must stop waking on every chunk. It needs to watch its own descriptor only when asked, so SerialChannel gains awaitBytes.

The awkward cases are closing, reopening, or a handler closing the port mid-read. A callback can outlive the session that asked for it. I'll count opens and capture that count along with a QPointer in the callback. The read then checks the count and the pending mark and does nothing if either is stale. openSerial and release also reset the mark. The tests should pin down several things: a quiet open asks for no tick, and bytes wait for the tick and then decode in order. Further bytes during a pending read ask for nothing more, and an empty tick returns waiting to the port. A tick after closeSerial yields nothing, and unplug exit must still happen once in both modes.